The fault-injection rig for page tests cannot yet cover pages such as course content, file downloads, PDFs and wallet or invoice screens. These pages give feedback only through on-screen toasts, open file dialogs, or hand links to the browser. Each row also needs to know which fault it is testing, so a page can adapt what it sends. Tests should be able to read every toast shown, in order, and to work with faked platform dialogs and browser.

Today FaultRig has only a default constructor. It holds a fake clock, a gateway, a navigator and a stream capture, plus a public `toasts` list. It has no record of which fault a given row is exercising. It also has no view of the application's real toast center, so a page that reports errors or success through that center's toast model leaves nothing a test can check. The file dialogs and browser hand-off that the course content and file view models reach are not faked here either.

I will give the constructor an explicit `Fault` parameter that defaults to `Fault::TimeOut`, so existing callers keep compiling, and expose it through `faultUnderTest()`. For toasts I would rather watch the real ToastCenter than stub it. The rig will create a private `ToastWatch` that attaches an overlay in a window that is never shown and appends each inserted row's message, in order. `shownToasts()` returns that list, and it holds success toasts as well as errors. The existing `toasts` member stays as it is. `platform()` exposes a scoped `ScopedPlatformServices` from the course content test fakes, which is why the header pulls in `platform_fakes.h`.

Teardown order matters. The platform fakes and the toast watch must be released before the gateway, navigator and clock, and after deferred deletes have been flushed. That way the overlay is detached while the center is still alive. A test should pin down that a page's error toast appears in `shownToasts()` for its fault row, and that rig teardown leaves no overlay attached.